Two Win32 file calls in the emulation layer behave differently from Windows. First, MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH only forces the renamed target to disk after the rename. The moved file's content and the folder entries are not made durable, so a crash can leave a partial file or no file at all. Second, opening a folder as a stdio stream succeeds, which Windows refuses. Both should match Windows, so callers can rely on them directly.

Today MoveFileExW renames first. Only then, under MOVEFILE_WRITE_THROUGH, does it open the target and fsync it. That sync comes after the file is already in place, and the folder entry is never synced. A crash can leave the target empty or half written, or leave the old name still present. The layer's own writers now replace through ReplaceDurably: fsync the source, rename over the target, then sync the target's folder and the source's folder if it differs. So for a write-through replace of a regular file I route through that helper instead of growing a second recipe here. If it returns 0, I return TRUE. If it fails with EXDEV, I fall back to the existing path, and presumably the EXDEV handling after a failed rename takes it from there; that still needs a look. Any other errno maps through FailForPath against the target. Non-replacing moves and directories keep the current rename path and post-rename fsync. I keep the flag in a local so both checks read the same value.

In OpenStream, fopen on a directory in read mode succeeds on Linux. COpFile worked around this itself with fstat. I move that check here: after fopen, fstat the stream, and if it is a folder, close it and report ERROR_ACCESS_DENIED and EACCES. COpFile can then just call _wfopen_s. Tests should cover three cases: _wfopen_s on a folder fails with EACCES; a write-through replace leaves the new content at the target and removes the source; and a cross-device write-through replace still works.